The DrawString and DrawStringEx operations of the command-line converter are only loosely checked. Tests today see that some ink of the right colour shows up, but not that the x and y arguments are honoured, that each named text field lands in its own place, or that alpha comes out as the library would leave it. Oversized input, such as an lfHeight beyond the integer range or a text longer than the record can hold, should be refused with "DrawStringEx failed" rather than wrapped or cut without notice. The tool's output should match a direct library call exactly.

The text test drives the tool with a handful of DrawString and DrawStringEx command lines on a 160 by 50 picture. It counts pixels of the expected ink, requires a minimum, and requires that the other colour never appears. That catches a wrong colour or a missing box. It cannot catch a swapped or ignored coordinate, because the first case draws at x 2, where the text would start even if x were dropped. It also cannot tell whether lfWeight, lfItalic, align or roundness ever reach the drawing call. Parser and library could disagree on almost every field and the test would still pass.

I want two kinds of pinning. The first is placement. I move the DrawString case to 90 30 and the plain-text DrawStringEx case to 90 40. Each case gets a left column and a bottom row, and I count ink lying left of that column or below that row as astray. Since y in the pixel loop appears to run from the bottom, I turn it into a row from the top with 49 minus y. The comparison is strict: ink on the bottom row itself is allowed, and only rows past it count. The boxed cases keep left at 0, because their placement depends on alignment, and only bound the bottom at 45.

The second kind is exact agreement with the library. A small helper runs the tool, loads the same input, applies the equivalent CPixImage calls, and expects zero maximum difference. It also compares alpha pixel by pixel whenever alpha is valid, so the final true flag and any alpha handling count. For DrawString I pass the trailing flags as 1 0 1 and compare against DrawString with the same values. For DrawStringEx I build a tagPixTextInfo through InitTextInfo, change one field at a time, and compare. That catches a field routed to the wrong member, or a default that differs from the record's. Starting from AlphaCreate plus AlphaSet 100 makes an alpha mismatch show up. box=0 and box=1 are both listed, so neither value can hide behind the default. lfFaceName deserves care: a name past its room must be cut to the first 31 characters, the way DrawString cuts it, so the expected record copies exactly that prefix.

For refusals I add two to the existing table. An lfHeight of 4294967296 must not quietly wrap into a small or negative height. A text of 4096 characters is probably more than the record's text buffer holds, and it must not be silently truncated. Both should fail with the library-level message "DrawStringEx failed". Building that long argument needs concatenation, so the table's args member becomes std::string instead of const char*. The existing string literals convert implicitly, so the other rows stay as they are.

The test needs <cstring> for strcpy into the record's arrays and <functional> for the helper's callback parameter. The field table uses plain function pointers from non-capturing lambdas, which keeps it a simple array of pairs.

The tool side probably needs its own look. Parsing the op must range-check numeric fields before narrowing them, reject text that would overflow the record, truncate the face name consistently, and pass x, y and every field through unchanged. I should confirm that the existing refusal messages still read the same after that work, since the table checks them by text.